There is currently no way to cap how much response body a request will take in. This matters most for compressed replies. A small gzip body can inflate to something huge, and when inflation is deferred until the response data is read, the whole thing is expanded in memory with no limit. Callers need a per-request maximum response size that is enforced wherever the body is inflated or kept. Separately, copies of a request made from its settings, for example for a retry or redirect, should keep this limit and the client certificate identity and passphrase, which are currently lost.

Right now `responseData()` behaves as follows when the response is compressed, inflation was deferred, and raw bytes exist: it hands all of `m_rawResponseData` to `NRDataDecompressor::uncompressData` with no bound on the output. The only brake is available memory. There is also no public setter for a size limit next to the other response options such as `setAllowCompressedResponse` or `setDefaultResponseEncoding`. In `copySettingsTo`, most configuration is copied onto the new request, but the client certificate identity and passphrase are not. A request rebuilt from settings therefore quietly stops presenting its certificate.

My plan is to store the caller's value in `m_maximumResponseDataSize` under the lock. I will route every check through `bodyBound()`, which the streaming path in `handleBytesAvailable` also uses by way of `bodyWithinBound`. The getter returns `bodyBound()` rather than the raw member, so callers see the bound that actually applies. That bound probably includes a default when nothing was set. For the deferred path I will not inflate first and measure afterwards. Instead I will pass the bound into `uncompressData`, which now takes an output limit. The decompressor then refuses to grow its buffer past one byte more than the allowed size, so the memory is never spent. That extra byte lets it tell an exact fit apart from an overflow.

There are several edge cases. A body whose size exactly equals the bound must still inflate, and one byte more must fail. `bodyBound()` is a quint64 cast to qint64. The decompressor applies a limit only when `m_outputLimit > 0`, so a value that turns negative after the cast, or zero, means no limit at that level. I still need to check how `setOutputLimit` stores the value. On overflow `uncompressData` reports an error. I pass `nullptr` for the error here, so `responseData()` probably returns an empty array rather than a truncated body, and I need to confirm that is acceptable to callers.

In `copySettingsTo` I will copy `m_maximumResponseDataSize`, `m_clientCertificateIdentity` and `m_clientCertificatePassphrase`. Tests should cover four things. First, a deferred compressed reply at exactly the bound is returned intact, and one byte over yields no data. Second, the getter reports the effective bound even when nothing was set. Third, a copied request keeps both the limit and the certificate settings. Fourth, the streaming path still enforces the bound, both for delivered data and for bodies kept in memory.